The sources do not follow one consistent layout. Some short functions have their whole body on a single line, and template headers sit on their own line above the declaration. Other files break long calls and comment columns in their own ways. I want the carrier code, and the rest of the tree, to look exactly like the project formatter's output, with no change in behaviour. Reviews would then show only real edits, and a format check would find nothing to fix.

In this file, `next_jump` and the four entry points have their entire body on one line: `lgtrooper_tag::Create` and `update`, and `smtrooper_tag::Create` and `update`. The templates `create_carrier` and `update_carrier` put `template <typename T>` on a line of its own. The other files I am touching have the same habits. The cloud helpers `make_clouds` and `drift_cloud`, the `debris_push` overloads and the test's `fly` helper do it too. The macro continuation backslashes and the column-aligned tables in the test harness are laid out for a narrower width than the one the formatter now uses.

The simplest fix is to run the formatter across the files rather than edit spacing by hand. Every file then ends up consistent, and the next run leaves them alone. I could instead relax the style rules to match today's code. But one-line bodies and split template headers are not applied evenly even now, so I reformat and keep the rules.

No logic moves. The wrappers still pass the same list and the same `carrier_settings` entry (`carrier_large` or `carrier_small`) as before, and every expression, literal and comment stays as it is. The only thing to watch is that reflowing the `COUNTED` macro keeps every backslash continuation. A broken one would change the macro, not just its spacing. The test for this is that the project builds and its existing tests pass unchanged, and that running the formatter again reports no differences.